The window does not come back where it was left. If it was closed on a second monitor, the saved position is pulled back toward the first screen, because the check that keeps the window on-screen assumes every screen starts at 0,0. A window closed maximized also reopens at its normal size. Reopening should restore the window on the same monitor it was on, and maximized if it was maximized.

In loadSettings I read left, top, width and height in twips. I pick the screen the window was on, or fall back to a 1920×1080 rectangle, and pass the values to correctToScreen along with the screen's width and height minus the frame margins. correctToScreen only gets a size, not an origin. So it treats the saved left and top as if the screen began at zero, and on a monitor placed to the right of or below the main one, a valid position looks out of range and gets clamped. I don't want to change correctToScreen itself, since other callers may depend on its zero-based meaning. Instead I'll convert the screen's x and y to twips, subtract them before the call and add them back afterwards, so the clamping happens relative to that screen.

The maximized state is never saved at all. saveSettings should write a WindowState value, 2 when isMaximized() and 0 otherwise, and loadSettings should apply it with setWindowState after restoring the normal geometry. That way a window un-maximized later still returns to a sensible rectangle.

A test should reopen the window with a saved position on a screen whose origin is not zero and check the position is kept. A second test should check that the maximized state survives a save and load.